A menu command is defined in several separate places today. The menu rows live in one table. The application's commands and the window's commands each live in their own map of names. The menu bar holds hard-coded lists of names that decide which items are checkable, which one is Quit or About, which form a group of choices, and which are placeholder lists. A name misspelt or forgotten in any of these places gives an item that never checks, never enables, or does nothing. I want each command described once, with everything about it kept together, so that adding or renaming one cannot leave the places out of step.

Right now wkspMenubar::build walks menuTable::rows() and decides each item's behaviour from its name. FileQuit gets QuitRole and AppleAboutMe gets AboutRole. Names starting with "Style" (except StylePlaintext) are checkable, and so are HelpAutoVerifyUpdate, SpellUnderline and anything under ReadAloudSpeed or ReadingComfort. The ReadAloudSpeed children and the ComfortPage* items go into an exclusive QActionGroup. WindowMenuList and RecentMenuList are skipped for dispatch, and retranslate tests for them again to keep a document's name. Separately, globApp has a std::map from names to functions, and DocumentWindow has a QHash of lambdas. So a command's identity, its role, its checkability, its grouping and its handler sit in at least four places keyed by strings.

I will make each row of the table the whole command. The table becomes commandTable, and its rows become MenuCommand records. Each record carries a scope (application, window, menu, separator or list), a menu role, whether it is checkable, whether it is one of several choices, and the run functions: runApp for application commands and runWindow for window commands. The menu bar then reads row.role, row.checked, row.oneOfMany and row.scope == Scope::List, and keeps no name lists of its own. runAppCommand and isAppCommand look the row up with commandTable::find(name) and check runApp. DocumentWindow::handleCommand uses find(name, index) and runWindow, so its private command hash goes away along with includes it no longer needs.

I could keep the separate maps and just add a test that cross-checks them. That still spreads one command over several places, and the string lists in build() would stay as special cases. Putting the data on the row removes the whole class of mismatch.

There are edge cases to watch. Menus and separators must still be handled first in build(), before the role and checkable logic, which the existing order already does. setCheckable now runs for every item with bool(row.checked), so every row that used to be checkable must carry the flag. That includes each Style* row except StylePlaintext, and the rows under ReadAloudSpeed and ReadingComfort. The choice-group key stays row.parent, so ComfortPage* rows must share one parent. For the old behaviour to hold, that parent is probably ReadingComfort. List rows still go into items_ before the continue, so retranslatePlaceholder can find them. Its signature changes to take a MenuCommand. Other users of the old names need the renamed include and type too, such as the help-text check that builds the interface captions and the menu tests.

The test should say that every row is a command of exactly one scope. That means runApp is set exactly for Application rows and runWindow exactly for Window rows. isAppCommand and DocumentWindow::runs must agree with the scope. Every item that is not a separator or a list has exactly one enabling rule, and the others have none. isMenu matches the Menu scope, and menus are never checkable. find(name, index) must return the row itself, and both captions must be present. An unknown name must give nullptr from find and false from isAppCommand.